The print settings load and save code spells out every stored field twice. Load has one line per field, and Save has a matching list in the same order. Each field's key, type and conversion are repeated in both places. Colours also need their own helper on the read side and a separate lambda on the write side. When a field is added or renamed, the two lists can drift apart without anyone noticing, for example a key read but never written, or written with a different type. I want each print field declared once, so that reading and writing cannot disagree. The stored keys, formats and order must stay the same.

Today TPrintSettings::Load and TPrintSettings::Save each walk the same 28 fields of section "cPrint" by hand. Load uses small lambdas for bools and doubles, calls ReadInteger and ReadString directly for MarginUnits and the two strings, and uses a file-local readColor for the four colours. A colour is read as an integer and reinterpreted through quint32, so system colours are stored as negative decimals. Save mirrors all of this with its own lambdas, including a colour lambda that writes int(quint32(v)). Each field's key and type are therefore encoded twice, and nothing checks that the two lists agree.

The plan is one static table of fields, each holding a TConstNames key and a pointer to the member. The members have five types: bool, int, double, QString and TColor. A std::variant of pointer-to-member types holds the member, and both Load and Save loop over the table and std::visit each entry with a templated lambda. The table's order becomes the read and write order, and I keep it exactly as the present sequence so the file layout does not change.

For the actual reading and writing I want to use the codecs the settings layer is moving to, in settings/TSetting.h, rather than calling TIniFileEx methods directly. The configuration code is being reworked around TSetting and TSettingKey declarations, so the print settings should sit on the same primitives. TSettingCodec<T> covers the plain types. Colours must keep the decimal, possibly negative number format, so I pick TColorNumberCodec for TColor with a std::conditional_t alias. I still need to look at TSetting.h to confirm that TSettingCodec<TColor> exists or not, that it stores colours differently, and that TColorNumberCodec keeps the old quint32 round trip. Each entry's key is built on use as a TSettingKey from ConstName(cPrint) and ConstName(field.Key).

I could also have declared each print field as a full TSetting in the shared settings keys, the way the configuration does. But these values live in a plain struct that is loaded and saved as a unit, and their defaults are the member initialisers. The current value is passed to Read as the fallback, just as before, so missing keys leave members untouched. A member-pointer table keeps that behaviour and adds no global declarations.

On edge cases: the codecs have to match the old conversions exactly. That means ReadBool and WriteBool text for bools, ReadFloat and WriteFloat formatting for doubles, and the default-on-missing behaviour. I need to check that TSettingCodec<double> does not write a different precision, or old files would still read fine but new ones would differ in text. Only TSetting.h is now needed, but TIniFileEx still appears in the signatures, so I should confirm the header or TSetting.h still brings it in. The templated lambda syntax needs C++20, which the configuration code already relies on.

A test should load an ini file holding all 28 keys, including a negative system colour, and check every member. It should then save into a fresh file and compare the key names, the value text and the key order against what the old code produced. It should also load a file with some keys missing and confirm the defaults survive.